The text screen's "Text width (mm)" readout is wrong. Today it scales a measurement taken in whatever font the last drawing left on the face by a fixed factor. That font might belong to another text, or be bold or stretched, so the number does not match what prints. The readout should give the true printed width of the text: in its own face, at the design's font size times its relative size. It should also refresh when the text's face changes.

Right now `TextWidthEstimate(relativeSize, measured)` multiplies relative size by 0.0143 and by a width the caller measured with the surface's current font. `frmText::UpdateTextWidthLabel` passes `face_->surface().TextWidth(...)` straight through, so the result depends on the last text drawn and on any stretch or bold left on the surface. It also clamps to -kDesignLimit, which allows negative widths. I'll replace it with `PrintedTextWidthMm(surface, text, faceName, points)`. It sets the trimmed face name, the point size, bold off and stretch 1, measures the text, and converts layout units to points and then to millimetres with `kLayoutUnitsPerPoint` and `kMillimetresPerPoint`. Afterwards it puts back the surface's name, size, bold and stretch, so later drawing is not disturbed. I'm measuring on the real surface rather than a copy because only the surface knows the font metrics.

Edge cases: points that are zero, negative, NaN or infinite return 0 before the surface is touched. A non-finite width also returns 0. Otherwise the result is clamped between 0 and kDesignLimit. The caller now passes `design.style.FontSize * WorkTextRelativeSize[k]` and the text's `TextStyle`. `cmdGetTextFont_Click` must also refresh the label after a face change. The test uses RecordingSurface's 0.6-points-per-character metric: "Volts" at 12 points should give 12.7 mm, whatever the surface font is. The test also checks that a stretched bold font is restored exactly, and that empty text or a size of zero or below gives 0.